The paged list can only be driven by taps and the mouse. Keyboard users cannot move the selection, open an entry or check one. Assistive tools cannot press an entry that may be off the page. The list should respond to arrows, page keys, Home, End, Return and Space. An entry pressed by index should be brought onto the page first.

Right now PagedListModel only reacts to taps: tap takes a row on the current page and an onCheckbox flag, and selectRow sets selected_ from the page's entries. Nothing selects an entry that lies off the page, and nothing brings it into view. Keys therefore have nothing to call. An accessibility action that names an entry by its source index also has nothing to call. I'll give the model a move that takes a ListMove. The shared rowAfterMove helper works out the target, and topToShow works out a new top. Then showFrom runs only if top changes. The move answers false when there is no target or the selection would not change. I'll also give it a press(index, onCheckbox) that rejects indexes at or past count_, scrolls the entry into view, finds its row, and reuses tap. Reusing tap means checkbox toggling and choosing stay in one place, not duplicated.

The header needs the ListMoves include for the enum. PagedList grows pressEntry, moveSelection and handleKey, plus a shared carryOut that also resyncs the scroll bar, because the top may now move. The view gains keys, focus drawing and accessible rows. Tests should pin these down. Moving down from no selection lands on 0. Moving past the page scrolls top by one. Last shows the final page, and a second Last returns false. press on an off-page index scrolls it in and chooses it, and press with the checkbox flag toggles the check. An index at or past count gives Nothing.